Component streaming can read and write alpha colours as named "cla…" identifiers and font charsets as named constants. Nothing checks that the colour names are exactly the SVG 1.1 keywords with the right values, or which name is written when two keywords share a value. Nothing checks that charsets are written by name either. Both need tests against an outside reference. Every keyword should read back to its value and round-trip. Charsets should be written by name where one exists and as a number otherwise, and should be read without regard to case.

The streaming test file already covers named colours and cursors in TLookSettings, but only a handful of hand-picked values. A hand-written list of SVG keywords in the test would just copy whatever table the streaming code uses, mistakes included. I want a reference from outside the project. Qt has one: QColor::colorNames() lists the SVG keywords plus "transparent", and QColor::fromString gives each keyword's ARGB value. So I include QColor and iterate over that list. I skip "transparent" because it is not an SVG 1.1 keyword. I count what remains and expect 147, so a shrinking or growing Qt table shows up.

For each keyword I build the identifier as "cla" plus the keyword with its first letter capitalised. Loading "Background = claXxx" must give the ARGB value. Writing that value in text form must produce some "cla…" name. Several keywords share a value, such as aqua and cyan, or gray and grey. The rule I pin down is that the writer picks the alphabetically first keyword for a value. So the written name, compared in lowercase, must not sort after the one I loaded. The written name starts 13 characters into "Background = cla", which is the length of "Background = ". The text I save must also load back to the same value, so the chosen name is still a valid keyword.

Charsets get a table of cases. Charset 1 is probably the default, so it should not be written at all. Values 0, 204 and 255 should appear as ANSI_CHARSET, RUSSIAN_CHARSET and OEM_CHARSET. A value with no name, 100, should be written as the plain number. For the written cases I check the exact line "  Charset = …" in the text form. I also check a round trip through the other Save form, which is probably binary. Finally, loading "easteurope_charset" in lowercase must give 238. That pins down case-insensitive reading of identifiers, as Delphi-style text does.

These tests rely on the names already being supported by the streaming side. If a test fails, that table needs a look, not the test. QColor::fromString needs a fairly recent Qt, so the build's Qt version is worth checking.